When the server stops reading, sending from the client can still freeze the window far longer than intended. The three-second send limit we added only covers part of the wait, so a stalled write can hang for minutes. After a write fails, the connection also stays half-alive. The stream may be cut partway through a frame, yet later sends try again and each one waits out the timeout. A write to a server that stopped reading should give up within a few seconds. The connection should then end and be reported lost, and later sends should fail at once.

Right now the frame's startReader puts SO_SNDTIMEO of three seconds on the socket, then hands the socket to ConnectionThread. The thread switches the socket to blocking mode. That bounds only the kernel send. Before writing, wxSocket waits for the socket to become writable, and that wait uses the toolkit's own timeout, which is ten minutes unless set. So a server that stops reading can still hold a send, and the window waiting on it, for a very long time. When Write does report an error with nothing written, writeAll just logs and returns false. The socket stays open and every later send repeats the whole wait.

Both bounds belong with the object that owns the blocking socket, so I'll set them in the ConnectionThread constructor from a single timeout argument. That means calling SetTimeout and setting SO_SNDTIMEO, and I'll drop the setsockopt code from startReader. The value gets a default in the header so the frame's call does not change, and a test can pass a smaller one. The socket headers move into this file along with that code.

A failed write has to end the connection, because the frame stream is cut somewhere inside a frame and cannot be resumed. The obvious move is what dropSocket already does, calling Close. But the reader thread may be blocked on the same socket, and closing it underneath that thread is risky. Instead I'll call ::shutdown with SHUT_RDWR on the descriptor while holding m_socketLock. That should wake the reader with end of stream, so it reports the connection lost through its normal path. The socket object itself is still destroyed with the thread. I'll skip the shutdown if GetSocket returns the invalid value. A flag guarded by m_socketLock makes writeAll return false at once afterwards. dropSocket should share this helper so both paths behave the same, and setting the flag there is harmless because the connection is ending anyway. The header comment on send needs to say that a failed write ends the connection.

A test should use a server that accepts but never reads, with a small timeout. It should keep sending until a send returns false, check that the failing call returns within roughly the timeout, check that the connection-ended event is posted, and check that the next send returns false without waiting. I also want to confirm that stopping the thread still works after a shutdown.